When an append runs with a row condition, the closing summary gives no sign that only part of the source was copied. When a run ends because it hit the refused-rows limit, the summary only says "Stopped:", as if the user had stopped it. The summary should name the condition and say when the refused limit ended the run, so a user reading it knows what was copied and why it stopped.

AppendSummary today starts the text with "Stopped: " when outcome.stopped is set and otherwise with nothing. It then gives the appended count and the target, the refused count, and any rows lost with the database connection. The engine now honours request_.where when it counts, streams and runs INSERT ... SELECT, so a summary that gives only the target reads as if the whole table was copied. I'll add a where parameter. When it is non-empty, the summary appends "(the source's rows where …)" right after the target, with the lowercase "where" the plan lines use. Callers must pass the condition, so every call site needs updating.

For the opening words, outcome.atRefusedLimit takes priority over stopped. The summary will say "Stopped at the limit of N refused:" and use Rows for the plural. A run that hits the limit probably also sets stopped, so the plain "Stopped: " stays only for a run the user stopped. Tests should cover three cases: an empty where adds nothing, a non-empty where shows in parentheses, and the limit prefix replaces the plain stop prefix.